The help text explains only the original workflow: the introduction, the execution steps and the four described fields. It says nothing about what the program now does beyond that, such as the extension options, the result folder, subfolders, incremental runs, publishing and viewing results. It also never mentions that the settings file Zembrat.ini is shared with the command line. The help needs sections for each of these, placed after the existing ones, so users can find them. Its tests should check this.

The HelpText test walks a list of headings and requires each one to appear at or after the previous position. Today the list ends at 【排除地址范围】. I am extending it with 【扩展选项】, 【结果目录】, 【包含子目录】, 【增量运行】, 【发布到网站】 and 【查看运行结果】, in that order, so the new material must follow the old. I am also adding checks that the help names Zembrat.ini and 命令行, because the options really are shared through that file. The existing check that paths are written as files/img and not with a backslash stays. CRLF line breaks matter too, since the test name says so. The help text itself probably still needs the matching paragraphs.

In the same pass I am dropping the local Child template in this file. It looked children up without asserting on them, while another test file had its own copy that did assert. The main window test had a member version as well. All of them now share testing::Child, probably from the GUI helpers, and its callers pass the widget explicitly.